Sync runs a separate modification-time query and existence test for every file, even when both sides' listings already show the file. This causes needless slow calls on removable drives. Those per-file calls should happen only where the listings cannot answer, such as deleted or brand-new files.

The fault-injection table in this file expects a vanished file to show up as a failing `Call::ModificationTime` at call 53 and an existence-test failure as `Call::NormalFileTime` at call 57. Both report the shorter "同期処理<=Tandro" path. That only holds because sync asks for the time, and tests existence, of files that both listings already contain. Once those calls are limited to entries the listings cannot settle, this scenario probably makes no such calls at those points. Both rows would then describe something that no longer happens. A file that disappears after listing now first fails when it is copied. So the "VanishedFile" case becomes a `Call::CopyFile` fault at 53, reported through the "同期処理>Crypt<=Tandro" path like the other copy faults.

I drop the existence-test row here and do not try to force one. The every-call suite elsewhere aims the time query at "gone.txt" and the existence test at "new.txt". The pulled-drive test also needs a new file in a sub-folder so that `NormalFileTime` still runs against the removable drive. Tests should pin down that these calls happen only for deleted or new entries, and that a vanished file surfaces as a copy failure.